If a user signs out and then closes the app straight away, the access token can stay in the system credential store. On the next start it is found again, and the user is signed back in as if the sign-out never happened. This occurs because the process can exit before the store has confirmed the removal. Before the application exits, any writes and removals already requested should be given a chance to finish, up to a bounded wait. That way a sign-out just before closing actually removes the stored session.

Right now SecureStorage::clear updates the in-memory token and increments m_generation. It then chains two removals through thenAlive, first the token entry and then the expiry entry, and returns the unwrapped future. setAccessToken chains two writes the same way, and setSecret hands the backend's write future straight back. All of these are answered by the credential backend over the event loop. In runApplication we return QGuiApplication::exec() as soon as it returns, so the loop stops turning. A clear() issued just before the window closes may never have its removals answered, and the token stays stored.

I want SecureStorage to count its outstanding changes and offer a way to drain them. A private tracked() helper increments m_pending and attaches a continuation through thenAlive that decrements the counter. When the counter reaches zero it emits a new pendingFinished signal, and it passes the bool through unchanged. I wrap setAccessToken, clear and setSecret with it. The public finishPending(timeoutMs) spins a local QEventLoop only when m_pending is above zero. That loop quits on pendingFinished or on a single-shot timer, and the function returns whether m_pending reached zero. I prefer a bounded local loop to blocking on the futures, because the backend only answers while events are being processed. I prefer it to an unbounded wait because an unresponsive store must not hang shutdown. In runApplication I call finishPending(3000) after exec() returns and still return exec's code.

Each change is counted once, at the outermost future. A two-step change therefore counts as one until both steps settle. If this storage object is destroyed first, thenAlive presumably drops the continuation, and the count simply stops mattering. I should check in util/Futures that thenAlive behaves this way. Reads are not tracked, since losing one at exit harms nothing. The header needs the signal, the helper, m_pending, and a comment explaining why the wait matters.

The test should reproduce the real race across processes. The keychain test binary gets its own main so it can run as a child with a sign-out flag and a unique service name. The child stores a token, calls clear() without awaiting it, and then relies on finishPending(10'000). It exits 0 if the drain finished and 2 if it did not. The parent checks that the child's exit code is 0 and that a fresh SecureStorage on the same service reads no access token.